A settings file that is badly garbled, for example binary data or a mangled file still under the size limit, can take a very long time to load. Every line the parser rejects makes the whole file be parsed again, so thousands of bad lines mean thousands of parses. The parser's messages can also quote the raw bytes it tripped on, and those go straight into the reported problems. Loading should give up on a hopeless file quickly, keep whatever it could read before that point, and report problems in readable, escaped form.

Today ParseSettings loops without a bound. It calls toml::parse on work, and on failure it records the error's description through reader.Skip, blanks the named line (or walks back to an earlier unblanked line when the fault only appears further on), and parses again. Each bad line costs a full parse of up to MaxSettingsBytes. A few typos are harmless, but a garbled file turns this into a great many parses. The description is also passed through untouched, so any bytes the parser quotes end up as they are in the problem list.

I'll count faults in the loop and stop at a fixed limit of 50. I don't want to throw everything away at that point. When the count reaches the limit and the fault names a real line, I cut work off at the start of that line, using starts[line - 1]. I report that this line and the rest are skipped, and parse once more, so the settings above it survive. If that parse still fails, or the count goes past the limit some other way, I report the error with "nothing taken from the file" and return empty settings. That can happen with a string left open earlier in the file, or when the fault at the limit names a line out of range. To word these notes without the "; skipped" suffix, Reader needs a plain Say, and Skip will be built on it. The description goes through EscapedPath, which probably escapes unprintable bytes. I should check that it suits text that isn't a path.

Tests should check several things. Many bad lines should give a bounded number of problems, with the cut-off note on the line where the limit is hit. Settings above that line should be kept. A file that still fails after the cut should yield empty settings. Control bytes in a parser message should appear escaped.